The graph window always puts the configured name of the selected plant above the chart, even when the open file comes from another plant or from an older pile. The operator then reads a name that does not match the data on screen. When a file is open, the label should show the name written in that file's header. If that name differs from the selected plant's, the label should say so and name the plant the way its tab does. With no file open, or after a file fails to load, it should show the plant's own name. The text should follow the language in use.

Today `MieteName` gets its text in two places, `FormCreate` and `TabControl1Change`. Both take `Zustand.Anlagen[...].Name` for the current `m_anlage`. `DateiOeffnen` never touches the label. So after a file loads, the header's plant name (`m_daten->PlantName()` and similar) is never shown, and nothing warns the operator when the data belongs to a different plant. That is the whole cause: the label only knows the configuration, never the file.

I will put the label's text in one member, `zeigeMieteName`, and call it from every place that changes what the label should say. Those are `FormCreate`, the tab change, each outcome of `DateiOeffnen`, and `SetzeTexte`, so the hint's wording follows a language switch. The CSV reader window needs the same text, so the wording of "name from file, possibly with a differs-from-plant hint" goes into a shared `MietenName` helper with `AusDatei` and `Anzeige`. I do not want to format it inline in two windows. The helper is given the tab's text for the selected plant as well as the raw configured name. That way a plant whose name is empty is still named the way the operator sees it on its tab.

The hint needs some emphasis, so the label switches to `Qt::RichText`. Once it does, any configured name has to be escaped. The fallback therefore uses `toHtmlEscaped()`, and I expect `Anzeige` to escape the names it receives as well. I still need to confirm that in the helper.

To tell "a file is shown" apart from "`m_daten` merely exists", I track a `m_geladen` flag. It is cleared on both failure paths in `DateiOeffnen`: unreadable, and not a valid layout. It is set only after a good load. Both failure paths then show the plant's name again and do not leave a stale file name behind. `SetzeTexte` can run before any data object exists, so it only refreshes the label when `m_daten` is set. `zeigeMieteName` only dereferences `m_daten` when `m_geladen` is true. `m_anlage` is passed through `qBound(1, …, MaxAnlagen)` before it indexes `Anlagen`, and `anlage - 1` is used for the tab index. A tab change does not reset `m_geladen`, so the label keeps showing the file's name. I still need to check that this agrees with `TabControl1Change` clearing the chart series and the file panel here. The flag also has to be declared and initialised to false in the header.

A test should cover these cases. The plant's own file shows its header name alone. A file opened under another tab reads as the file's name followed by the hint naming that tab's plant. An empty configured name falls back to the tab text. A failed load shows the plant's name again. Tests should compare the label's plain text, not its HTML. A language switch while a file is open should re-render the hint in the new language.